Saving a compound document to an in-memory file image is slower and uses more memory than it needs to on large trees. The image block starts empty and keeps being grown and copied as pages are written. It should be written into one block that is big enough from the start.

Right now serialize() hands sqlite3_deserialize a null buffer of size zero with FREEONCLOSE and RESIZEABLE set. Every page SQLite writes then makes the in-memory VFS grow that block, and each growth probably reallocates and copies everything written so far. For a large tree that means repeated copies and a brief doubling of memory, which is exactly what "never held twice" meant to avoid. I already know the contents, so I can size the block ahead of time. The estimate is a 65536-byte base, plus, per node, the data size, twice the name size (names are probably stored as UTF-16 or indexed) and 48 bytes of row overhead, plus a quarter on top. I allocate it with sqlite3_malloc64 and pass it in with size 0 and capacity estimate. SQLite then owns it under FREEONCLOSE. RESIZEABLE stays on, so if I underestimate, it just grows as before. Pages never written are never touched, so overestimating costs little real memory.

A failed allocation has to take the same error path. I need to check what c.errText reports when block is null, because the connection itself has no error then. Relatedly, streams that give their buffers to the tree on flush should squeeze excess capacity, so that all that slack is not held while the root is open. A test should build a large tree, serialize it, and check that the image round-trips intact. Ideally it also checks that a tree larger than the estimate still serializes.